Wiring a tap or button press to a view controller method takes several styles today. Some sites write out a weak-self capture-and-lock lambda, and others use addTapAction or onTouchUpInside. The address pages, like the other pages, should bind actions in one short, uniform way that doesn't keep the page alive.

Right now ChoseAddrViewController::viewDidLoad passes a lambda into checkout::addTitleBarButton. The lambda captures weakSelf<ChoseAddrViewController>(), locks it, and calls manageAddresses. The same weak-lock boilerplate is repeated for title-bar buttons, control targets and TapGestureRecognizer setups in the other address pages and in xBaseViewController's back button. Alongside it sit the older helpers addTapAction and onTouchUpInside, which take a weak pointer. I'm folding all of this into a single onTap(view, this, &Class::method) from platform/ui/tap.h. It should hold only a weak reference to the page, so none of these sites creates a retain cycle.

For that to work, addTitleBarButton has to stop taking a callback and return the button, probably as a pointer that can be null, so this call site guards it with if before binding. onTap also needs to return the recognizer, because some callers set shouldReceiveTouch or setCancelsTouchesInView(false) on it. The places that used addTapAction now make that setCancelsTouchesInView(false) call explicitly, and it still needs checking whether that matches what addTapAction did before. A test should confirm that tapping "管理" calls manageAddresses and that a tap arriving after the page has been destroyed is ignored.